Reopening a saved scan currently reads every entry's times and condition out of the file and copies them into a fresh condition table. On a large volume that means a long pass and a second full copy in memory of data the mapped file already holds. The table a reopened scan produces should read those records directly from the file, stay valid after the scan object is gone, and still allow growth (for carved files, for example) without losing any saved value. The file format may change to allow this.

ConditionTable keeps its times deduplicated: a `times_` vector plus a per-entry `timesSlot_` index, where kNoTimesSlot falls back to `kNoTimes`, and a `conditions_` vector. SavedScan::MakeConditions fills these by walking the condition records one at a time and decoding each field. Since the scan file is already mapped, that copy is wasted work. I want the saved format laid out so the file ends with the times of the saved entries followed by their conditions, one of each per entry. A table can then point at them as spans instead of owning vectors. This changes the format, so kSavedScanVersion goes from 2 to 3.

I am keeping this inside ConditionTable instead of adding a second table type, so every caller of Count, Times and Condition stays as it is. A static `Kept` builder takes the two spans and a `shared_ptr<const void>` keeper that holds the mapping, which lets the table outlive the SavedScan that made it. While `keeper_` is set, the owned vectors are empty. Count and Condition read the kept span, and Times indexes `keptTimes_` directly with no slot indirection. Every method that changes the table, ExtendFor and anything else that writes, must first call a private TakeOverKept. That method copies the spans into the owned representation and drops the keeper. I still need to check each mutator for this. Records that cannot be read in place, probably because of alignment, have to fall back to a copy that gives the same values.

Tests should cover the following. Every enum and field value comes back through the in-place path, including unusual ones such as kUnreadable with kSizePastRuns. The table stays usable after the scan is destroyed. ExtendFor keeps the saved entries and gives the new carved entry zero times. The fallback copy agrees with the in-place read. The fuzzer should also build the table and touch every record.